The test suite names its googletest suites inconsistently. Some end in "Test" (EdCmdAppendTest, EdBufApplyTest, EditAddressTest), some end in "Unit" (CBufferedFileUnit, TextStreamUnit, DiffSearchUnit), and some have no suffix at all. This makes filtering with --gtest_filter awkward and makes the output harder to scan. Every suite should be named by what it exercises, with no "Test" or "Unit" suffix, so that suite names read uniformly across the project. Test bodies and behaviour must stay exactly as they are. Only the suite names change.

In this file the EdCmd tests are grouped into suites named EdCmdArgumentsTest, EdCmdAppendTest, EdCmdChangeTest, EdCmdDeleteTest, EdCmdAddressTest and EdCmdInsertModeTest. Every TEST macro already signals that it is a test, so the trailing "Test" adds nothing. It also clashes with sibling files that use "Unit" or no suffix. The suite name is the first argument to TEST and the first half of every test's full name. Anyone writing a filter such as EdCmdAppend.* currently has to remember which convention a given file follows.

My plan is to drop the suffix and keep the rest of each name: EdCmdArguments, EdCmdAppend, EdCmdChange, EdCmdDelete, EdCmdAddress, EdCmdInsertMode. The test names after the comma stay as they are. They already describe behaviour, for example ZeroAppendPutsTextAtTheHead and RefusedRangesDeleteNothing. I'm not touching the bodies, the helpers (FillBuffer, FeedEach, BufferLines, ExpectFiguresMatchLines) or the constants kBuf, kFive and kThree.

I considered the opposite direction, adding "Test" everywhere. That would be the more common googletest habit, but it lengthens every filter and keeps the redundancy. Dropping suffixes also lets the "Unit" suites collapse onto the subject they cover. CBufferedFileUnit becomes BufferedFile and PlatformFileUnit becomes PlatformFile. DiffSearchUnit becomes DiffMiddleSnake, which names the thing its cases actually probe through FindMiddleSnake and the edit-distance cost. So the rename is not purely mechanical there. I pick a subject noun, not the class name with its prefix.

The same sweep has to go through the other test files so the convention holds project-wide. That covers the random model test (EdCmdRandom), the diff peer tests (EdBufDiffPeer), the edit address, state table and failure tests (EditAddress, EditStateTable, EditFailure), the file layer tests (BufferedFile, PlatformFile, TextStream), and the EdBuf argument and apply tests. I also need to check for anything that refers to suite names by string. Likely places are CTest registration through gtest_discover_tests, CI filters, sanitizer or valgrind exclusion lists, and docs that quote a filter. Any hard-coded "EdCmdAppendTest.*" would quietly match nothing after the rename, and that failure mode is easy to miss because a filter with no matches still passes. I'll grep the whole tree for the old names and for "Test." and "Unit." patterns.

There is one edge case. googletest requires a test suite name not to be split between TEST and TEST_F. After shortening, a suite name must not collide with a fixture class. EdCmdAddress and EditAddress are distinct. So are EdCmdArguments and EdBufArguments, and BufferedFile and TextStream. I'll still verify that none of the new names matches an existing fixture class used with TEST_F.

Nothing new needs testing, because behaviour is untouched. The check is that the full suite builds and that the total number of tests googletest reports is unchanged. Running with --gtest_list_tests before and after should show the same test names under the new suite prefixes, and no old suffixed names should remain.